While the audio output rests (the stream corked, nothing playing), the sink latency probe keeps questioning the PulseAudio server. The latency a sink reports without its stream is not the one the sound will meet, so these answers can replace a good measurement with a misleading one. They also keep the probe busy for nothing. While the output rests, the probe should ask nothing and keep the last latency it measured. Once the output resumes, it should measure again at the quick pace.

The probe's timer callback reads the context state. When it is PA_CONTEXT_READY it always subscribes and asks, then paces the next ask, starting from SinkLatencyWindow::kQuickAsks. The probe itself has no notion of the output resting. The output's rest corks and empties the stream, so any answer in that state describes a sink without our stream. I add an atomic paused_ flag, set through pause() from any thread. While it is set and the context is ready, the timer only reschedules itself every half second, to check whether the pause has ended. It does not subscribe, ask or touch seconds_, so the earlier value stays. Unpausing calls remeasure(), which should bring back the quick pace.

A waitable wake-up would be more complex. Polling fits the existing schedule() style. The failed and connecting branches stay as they are.

The output must pause the probe when resting and unpause it on resume, stream start and callback changes. A test should check that questionsAsked() stays flat while paused and climbs after resuming.